When a sale row's numeric column holds something that is not a finite number, the item writer can take in a value no fiscal amount should ever have, or fail with an error that does not say which item is at fault. Examples are text a database kept in a numeric column ("7,50"), a PostgreSQL 'NaN', "inf", or "1e999". Such a cell should be refused, and the error should name the column, the item number and the offending value, the way bad tax codes already are. Negative products should also have their discount truncation tests.

Today `write_items` reads each row inline. It gets quantity, price, rate, discount, surcharge and approximate tax through `venda.number`, and the ICMS code through `nfce::code_value`. Codes already fail with messages like "CDCSTPISCOF 'O1' of item 2 is not an integer", but the plain number reads carry no item context. Underneath, `parse_number` falls back to `std::from_chars` and only checks the error code and that the whole text was consumed. So "inf" and "nan" come back as values and flow into `Trunc2` and the totals.

The root fix is in the parser. After `from_chars`, I reject any result that is not finite. The reference used by the rowset parse test gets the same rule, and its list gains "-inf", "NaN", "infinity" and "1e999". The cell readers should throw a typed `BadCell` that carries column, value and what was expected, instead of a bare string. Then `write_items` can wrap the per-row work, which I move into `write_item` so the try block stays small. On a `BadCell` it rethrows with the item number, in the same "COLUMN 'value' of item N is not a number" shape the code errors use. I prefer this to passing `nItem` into every `number` call. Every read gains context in one place, and the rowset stays ignorant of items.

The edge cases are the locale comma "7,50", which must not be read as its prefix 7 or as 0. Case variants of NaN matter too, and so does an overflow like "1e999". A service row with an empty ICMS code still has to skip the code read. The database-level test should show that a stored 'NaN' raises `BadCell`, and that on SQLite a text "7,50" kept in a NUMERIC column reads back as text but is refused as a number. The integer reads probably need a look as well, so that values outside long long are refused with the same exception type.

In the item tests, I broaden the renamed wrong-kind test with VRUNITVEND "7,50", QTPRODVEND "NaN", VRDESITVEND "1e999" and VRPEALIMPFIS "inf", each expecting the exact message for item 2. While here, I add discount-rule cases with a negative quantity. They pin that a dropped fraction below zero truncates toward zero, with -1.505 becoming -1.50 and 0.495 becoming 0.49.